The retired-price-row marker "0000000000" is defined separately in many places. Some are raw literals, some a file-local constant, and CrossNumbers and PartSearch each have their own accessor. Readers, imports, reports, checks and demo data should all share one definition so they cannot drift apart.

In OrderSourcing, priceRow binds :sRetired from a file-local QString constant, retiredCross, kept in an anonymous namespace. Elsewhere the same ten zeros appear as literals in PriceListExport, MinimumStock, AmobImport and the demo data. The reports and a checker use CrossNumbers::retired(), and PriceTableModel and the tests use PartSearch::deletedCrossNumber(). There are three named sources plus scattered literals, all for one fact about price rows. If any of them changes alone, retired rows leak into one reader and not the others.

I'm putting the marker in its own small store-level header, RetiredCross, with number(). That is a better home than CrossNumbers, which is catalogue-level and which store and sales code would otherwise have to include. Then I remove the local constant, CrossNumbers::retired() and PartSearch::deletedCrossNumber(), and fix the CrossNumbers comment. Callers get the include. The value itself stays "0000000000". The existing PartSearch test, which stores a price row under the marker and expects priceRows for it to be empty, should keep passing through the new name.